The lumora-render command line cannot reach the gradient library that the app keeps. It has no way to list the library's gradients and no way to render a project with one of them. Users should be able to print the library with --list-gradients and to give every input a library gradient's colours with --gradient-name NAME, so they can script recolouring without opening the window.

RenderOptions now carries only command-line choices such as size, format, quality, interpolation and background. Its Action enum knows Export, PrintCss, Help and Version. I am adding a ListGradients action and a gradientName string that the parser fills from --gradient-name. Parsing should stay pure, so the name is kept as text and looked up later. A separate step, LibraryCli::Resolve, runs at the start of Run and stores the match in a shared_ptr<const CVantelData> on the options. That is why Run and main lose their const. Forward-declaring CVantelData, with <memory> included, keeps this header light. A shared_ptr to const fits because one gradient is applied to every input of a batch and is never changed.

If the name is not found, Resolve's message is printed and Run exits with failure, not usage. --list-gradients must refuse files, --css, --svg and --out-dir. Tests should pin down that refusal and the parse of --gradient-name. They should also check that an unknown name fails before any export. Letter case is ignored, and shape, size and interpolation are kept.